The Windows program opens only its main link-converter window, and there is no way to reach the batch window, neither from the main window nor from the command line. Users want two things. The first is to start the program as "drovane.exe --batch", optionally followed by a file of links, and get the batch window alone. The second is to open the batch window from the main window. Whichever window appears first should end the program when it is closed. Batch runs still fetching at exit must not hold the process open, the same as a main-window conversion in progress does not.

Right now WinMain creates the MainWindow with the process fetcher and calls its run(). If the window cannot be made, it shows the startup-failure message box and returns -1. On exit it calls ExitProcess when a conversion is still running, so the process does not wait for the fetch thread. The message loop sits inside MainWindow, so only that window's keys get the handleKey treatment. A second top-level window would have its Tab, Enter and Esc handling bypassed.

I'll move the loop into WinMain. Before dispatching, it gives each message to window->handleKey and then to the batch opener's handleKey. The command line gets parsed into WindowArguments. The one fetcher is shared by the main window and a BatchWindowOpener, which creates the batch window lazily so a normal start does not pay for it. The main window is always created, even in batch mode, because the opener is wired to it through setBatchOpener. That part needs a look on the MainWindow side: create must no longer show the window, since the main window should appear only when --batch is absent. In batch mode the program shows the batch window, and if open fails it takes the same failure path as the main window. I'll pull that message box into one helper so the text and caption exist in one place.

The rule for ending the program is that the window shown first is the one whose close ends it. The opener's closed callback posts WM_QUIT only when the program started in batch mode. When the batch window was opened from the main window, closing it just hides it. Closing the main window presumably still quits, and the batch window goes down with it. Exit also has to cover batch runs whose worker threads may still be fetching, so the ExitProcess condition gets batchRunsInFlight() alongside converting(). A batch-only start also owns a main window that was never shown. That is harmless, but it means main-window creation failures still block batch mode.

Tests should check how the arguments parse: --batch with a file, --batch without one, and no argument. They should also check that closing the batch window quits only in a batch start, and that reopening from the main window reuses the same window and hands it the file.